Every fire currently builds Arrow batches for every declared fact type: a full table and a table of the facts the fire derived. This happens even when the caller never reads them, and it makes each fire cost time proportional to the whole store. Tables should be built only when a result reads them. A table that could fail to build must still fail at fire time, so that the fire reports the error.

Today fire_built maps each declared schema to its store type. It collects each type's fact ids and calls batch_of_facts once per type for all live facts, and again, unless every fact is new, for those with handles at or above report.start_fact_count. It then pushes both into data.facts and data.derived. All of this work runs on every fire. I want a fire_tables entry point, declared next to batch_of_facts, that returns a shared FactTables and defers each type's build until that table is asked for.

Deferring has a cost. A lazy build reads from the live session, so the tables must be settled before anything mutates the engine. The next fire has to call settle_tables first. If the session is destroyed while a result still holds the tables, the engine must be kept alive. Errors are harder. The fire must still report the failure as a RuntimeError, so fire_tables eagerly builds any type whose build could fail. That covers a schema mismatch, a decimal column, a null meeting a non-nullable field, and text over kTextLimit. Tests should check that such failures still raise from fire. They should also check that tables read after the next fire, or after the session is gone, match eager results, and that the derived table is the same table when every fact is new.